The UI gallery renders reference images of the frontend's screens, but several menus are still missing from it: Extras, Gameplay (the DIP switches), Gadgets and the gadget editor, the ROM browser, the version picker and ROM Configuration. Nobody can review how these look at the three window sizes, or notice when a layout change breaks them. Please add gallery cases for each, with believable content. That means real switch settings, a folder of ROM sets to browse, the "above the root" places view, and version cards that are ready, fail their check, or cannot be played.

Today the gallery builds one demo adapter with inputs and a single "stage" gadget. It walks a table of cases: the main menu, pause, dialogs, the game scene, controls, hotkeys, display, audio and a font specimen. Each case is drawn at 1280x720, 1920x1080 and 800x600. The UI stubs still provide placeholder versions of fe_menu_gameplay, fe_menu_gadgets, fe_menu_extras, fe_menu_rom_browser, fe_menu_versions and fe_menu_rom_config. Each of these just draws a titled list, and fe_versions_refresh does nothing. The real screen code is behind those names, so I drop the placeholders, include the screens header, and let the gallery draw what players actually see.

The screens need data, so the adapter has to grow. For Gameplay I give it a set of DIP definitions spread over two words. They include a two-bit difficulty, a lives field, single-bit toggles and a coinage list with a "Free Play" choice. The flip-screen bit sits in the high byte. A small builder fills each fe_dip_def from an initializer list. The case sets dip_words to non-default values, so some rows show changed choices. I also set rom_extensions to ".bin" so the browser has something to filter on.

For versions I build a descriptor with four adapters made from the demo one. Vantoria II and Tovel are ordinary. Candorell has a check_rom hook that fails with a checksum message. The prototype carries an unplayable_reason. That gives one ready card, one card whose ROM is present but rejected, and one that can never run. A shared versions_state helper points fe_app at the collection and marks the first version loaded. It fills rom_paths for the first three versions, sets one last_played time, and calls fe_versions_refresh so the cards reflect that state.

I could hand-craft the browser listing, but then fe_list_dir's filtering and sorting would never appear in the images. Instead I make a mkdtemp folder at startup. It holds roms with three subfolders, the three set zips, an upper-case ".ZIP", a loose u12.bin, a readme.txt and a dotfile zip, plus a profiles folder. That way the images show what gets hidden and how case is treated. A profile JSON for vantor2 with a manufacturer, year and theme accent feeds the version card. The folder is removed with rm -rf when the run ends, and only if its name is set. The places case uses fe_list_places, with browse_version set to 2, to show the view above the root.

Ownership of the listing is the trap. fe_list_dir and fe_list_places allocate browser.entries, and that memory outlives the draw. So after each case I free it and null the pointer, next to the existing glow-texture cleanup. Otherwise the next case inherits a stale list, or the memory leaks once per size. The result of fe_list_dir is clamped at zero so a failed listing reads as empty. The test canvas's close needs the same free, because unit tests now draw these real screens too. The stubs need fe_rom_choose, movie record and stop, rewind reset and screenshot entry points with counters, since Extras and the browser call them. The switch-ROM dialog test also needs a browse_dir, because the browser path is probably now drawn beneath that question.

The remaining cases are Extras and the two gadget screens. Extras turns on every feature and shows a rewind buffer with a count and byte total, a recording movie status, and long data and screenshot paths. The gadget cases enable a few gadgets at various positions and open the editor on one with offsets. Each case parks the cursor on a row that is worth seeing. Tests should pin down that an accepted fe_rom_choose frees the listing, leaves the places view and pops one screen. They should also check that the dialogs still render with a browse_dir set.